Stereo sample playback in the rompler reader makes two passes over every chunk. The left pass saves each read position and fraction into member arrays, and a second loop reads them back for the right channel. I want stereo read in a single pass, with the per-voice scratch state gone, and the output must not change.

Today renderFrames computes each frame's integer index and fraction, stores them in the member arrays index[N] and frac[N], and interpolates the left channel. When the sample is stereo, renderRight then loops again over the same range and reads those arrays back to interpolate the right channel. That means two loops, an extra write and read per frame, and two aligned arrays of N elements in every reader. All of it exists only to carry positions from one pass to the next.

I plan to make renderFrames a template on a bool Stereo. It takes both channel pointers plus the offset, keeps index and fraction in locals, and writes right[offset + k] inside the same loop under if constexpr. Putting a runtime check on a stereo flag inside the loop would also work. The template moves that choice to the call in render, so the mono loop carries no dead branch. The mono call passes nullptr for the right data, which is never touched. Output should match the current code exactly because the arithmetic is unchanged. A test should compare left and right buffers for mono and stereo samples, including chunks whose index + 1 lands on the guard value.